When a plug-in list fails to load at start-up, the user gets a message box with the specific cause and then a second, vaguer start-up error. The start-up error should be the only message and should carry the specific cause from the plug-in loader.

Today `LoadSerializerModules` and `LoadOverlayModules` both go through `PluginLists::Load`. On failure it grabs the module or algorithm error text, unloads everything and calls `Show`, which pops a message box. Then it returns 0. `LoadStartupFiles` sees the 0 and sets its own generic `error` string, so the user probably gets two dialogs, and the useful detail is not in the one start-up shows. I'll add an optional `std::string* error` to both loaders, defaulting to nullptr. That way other callers, which may be running outside start-up, keep the message box.

Inside `Load`, `Show` becomes `Report`. It writes the text to the caller's string when one is given and otherwise falls back to the box. The local `error` variables get renamed to `detail` so they don't shadow the new parameter. `LoadStartupFiles` passes a `detail` string and appends it after a newline. The processor table gets the same treatment, and `LoadProcessorTable` needs a matching parameter. A test should load a bad list with an out-pointer and check that 0 comes back, nothing stays loaded, no box appears, and the formatted text lands in the string.